When a light gun is unplugged, the Linux gun reader should try to open it again about a second later. That retry is timed off the millisecond tick counter, which wraps around after roughly 49 days of uptime. Near that wrap the retry must not fire early, and it must not stop firing. A retry that gets checked late, because polling slipped, should still happen. The timing needs to be correct on both sides of the wrap and pinned down by tests.

The reader keeps a time at which it next tries to open an unplugged gun, and each pump compares that time with the tick. A plain "now >= due" comparison on a wrapping 32-bit tick fails in two places. If the due time lands past the wrap, it becomes a small number, so the retry fires almost at once. If the due time is just before the wrap and the tick has already wrapped, the tick now looks smaller than the due time, so the retry never fires. The comparison therefore has to work on the elapsed difference in unsigned arithmetic, or on a signed reading of that difference, rather than on absolute values. I still need to check how the reader stores the due time and make its comparison wrap-safe.

The test drives the fake tick `now` through three cases. The first is far from the wrap. In the second, the unplug happens 300 ms before the wrap, so the due time lies past it. In the third, the unplug happens 1200 ms before the wrap, so the due time falls before the wrap while the late poll is past it. The gun is present again at once. The test checks that polls at 1 ms and at `kLinuxGunRetryMilliseconds` − 1 do not reopen it, and that a poll 500 ms past the due time does. Each case calls `SetUp` afresh and cancels reads at the end.